The Wayfarer effect's VST binding holds all of its own sound logic. That covers the input/output routing that decides which output is polarity-inverted, the per-side gains, and the dB-to-attenuation math. It also has its own copy of the image resource ids, names and knob frame count. Any other plugin format for the same effect would have to copy all of this and keep it in step by hand. The processing and editor resource definitions should be defined once and shared by every format's binding. The VST class should keep its existing public enums, names and helpers so current callers still work.

Today KorFreeWayfarer carries the whole sound as private members. m_plainIn, m_invertedIn, m_plainOut and m_invertedOut describe the routing, and m_gains holds two gains. Their defaults are out0 = in0 and out1 = -in1 with unity gain. AttenuationFor computes 1 - exp(lnOfGain) inline, which is why <cmath> is included. The editor resources are defined in the class too: the EResources ids 100 to 103, four static const char* names defined elsewhere, and kKnobFrames = 65. EParams hard-codes kPan = 0 and kWetMix = 1. None of this depends on VST. Because it lives inside the VST class, a second format binding could only duplicate it, and the two copies would drift apart.

I plan to move the processing into a KorWayfarerDsp type and the resource definitions into KorWayfarerEditor. KorFreeWayfarer then holds one m_dsp member in place of the five routing and gain fields. I could simply delete the VST class's enums and constants. I'd rather keep them as aliases of the shared definitions: kBackgroundId = KorWayfarerEditor::kBackgroundId, the names as static constexpr pointers, kPan and kWetMix taken from KorWayfarerDsp, and AttenuationFor forwarding to KorWayfarerDsp::AttenuationFor. Code that already spells KorFreeWayfarer::kKnobId or calls AttenuationFor keeps compiling, and there is one source of truth. kNumParams still follows kWetMix, so it stays correct only as long as the DSP's parameter indices stay contiguous from zero. m_paramHandlers is sized by it, so I should check that. kLn12dB, kLn6dB and kLn3dB stay declared here for now.

Other work follows. The out-of-line definitions of the four name strings in the source file have to go, since the names become constexpr initialisers; keeping them would clash. ProcessReplacing, the parameter handlers and whatever resets routing on open all read the old fields and must go through m_dsp instead. The shared DSP must start in the same default state, straight routing with the second output inverted and both gains at 1.0, so the effect behaves the same before the host opens it. Removing <cmath> is only safe if the source file doesn't rely on it through the header; that needs a look.

Tests should pin down that default state, and that Pan switches which output is inverted. They should check that positive Wet Mix attenuates only the left input and negative only the right, reaching 12 dB at the bound. AttenuationFor should match 1 - exp(x) for the three factory levels. The resource ids and names should also be compared against the old values (100 to 103 and 65 frames), because the resource script probably still depends on them.